The UPS network server only speaks plain text: a client that asks to switch its connection to TLS with STARTTLS cannot, so credentials and status travel in the clear. I want an administrator to be able to name a PEM certificate, and optionally a separate key, in the Network section of the settings (Certificate and Key). A relative path should be taken from the program folder. If no Key is given, the key should be read from the certificate's file. When the files cannot be loaded, the server should still run without TLS and say why in its event log. Clients in the logged-in list should be given newest first.

Today every listener is a plain QTcpServer, so each accepted connection is a bare QTcpSocket with no way to start a handshake later. ReadSettings knows only the name, description, listen entries and timings. The session layer is being reworked so that a Reply can carry a startTls flag, and the Context gains a tlsReady() hook that answers false by default. The server has to supply both sides: sockets that can become encrypted, and a loaded configuration to encrypt with.

For the sockets I would rather not keep two kinds of listener, or swap a socket out partway through a connection. A small QTcpServer subclass can override incomingConnection, wrap the descriptor in a QSslSocket, and add it as a pending connection. Until startServerEncryption is called, a QSslSocket behaves like a plain socket, so accept, readFrom and the conns_ map can keep working with QTcpSocket pointers. If setSocketDescriptor fails, the socket is deleted and never queued.

For settings, Certificate and Key are read as whole values. An empty value stays empty, an absolute path is kept as it is, and anything else is resolved against ProgramFolder(). An empty key falls back to the certificate path, which covers the common single-PEM case. Loading happens once, in the constructor after the listeners are set up, through LoadServerTls. A missing certificate means no TLS and nothing is said. A certificate that fails to load leaves tls_ empty and produces a "TlsRefused" event carrying the reason. setForcedShutdown already has the "say on stderr, log in the right language" pattern inline, so I'll pull it out into a sayEvent helper and use it for both events. tlsReady() then simply reports whether tls_ holds a value.

The switch itself happens in readFrom. When a reply asks for TLS, the server writes the reply text, flushes it so it leaves before the handshake, and then calls startTls. Anything the client sent after STARTTLS but before the handshake arrived in the clear and must not be handled as a request, so startTls clears the line buffer and drains the socket before setting the configuration and starting encryption. startTls casts to QSslSocket without checking. That holds only because every socket comes from the new listener, and because the session should raise the flag only when tlsReady() is true, so tls_ is set. The session's starttls handler still needs a look to confirm that it checks tlsReady().

Two reporting pieces go with this. encryptedLogins lists logged-in peers whose QSslSocket reports isEncrypted, so a status view can show which clients use TLS. Separately, loggedInAddresses walks conns_, which is keyed by socket pointer, so its order is effectively arbitrary. I'll give each Conn an arrival number from a running counter and sort newest first, which is the order peers list their clients in.

Tests should pin down the settings behaviour. The certificate is empty by default. A relative "tls/server.pem" resolves into the program folder. The key then equals the certificate path, and an explicitly named absolute key is kept unchanged. On the session side, the fake context's tls switch should show STARTTLS being refused or accepted depending on tlsReady. A loopback handshake test with a real certificate would be worth having if fixtures exist.